Final renders of large pictures spend too long on freshly allocated memory and use more of it than they need. Every big new plane pays the kernel's page clearing on first use, and the stages' threads contend on shared huge pages while they fill them. The render also keeps a separate four-byte canvas next to the whole-image copy, even when that copy is no longer needed as the source. Big new planes should be ready for fast parallel writing, and the canvas should be able to reuse the copy's memory where that is possible. Preview behaviour and out-of-memory handling must stay correct.

Today `makeEnginePlanes` allocates everything when the planes don't fit. That is the supersampled `_byteScale` (9n), the canvas `_byte` (4n), `_bytePattern` and `_byteDistance` (n each), and `_byte1` (4n) unless it shares `_WholeAllByte`. The first write to each page happens inside whichever stage uses the plane. On a big picture the kernel clears those pages one fault at a time, and since a stage splits its work by rows, several threads land in the same 2 MiB huge page and wait on each other. Also, `_byte` is always a plane of its own, so with `shareWholeImage` the render holds the whole-image copy plus a second canvas-size four-byte plane.

For the first problem I want to pre-fault new planes once, deliberately, in parallel. I'll cut every plane at the 2 MiB boundaries of the address space, not at offsets from its start, so each piece is at most one huge page. OpenMP with `schedule(dynamic, 1)` then hands whole pieces to whichever thread comes free. Writing one byte per 4096-byte page plus the last byte is enough to fault everything in. `fillPlane` through `bySlices` would also work, but it writes every byte and its slices don't respect huge-page boundaries, which is the contention I'm trying to avoid. Small totals, below four pieces, are skipped: the preview's planes are touched faster by the stage that writes them. The helper must only get memory nobody reads before writing, because it writes zeros into it.

For the second problem, `makeEnginePlanes` should no longer allocate `_byte` when sharing the whole image. It leaves the canvas to the render driver, which can compute the intensity maps ahead and then lay the canvas on the copy's memory. The driver needs room for maps of the extra inks, so this file gets a small array of ink-map planes that `disposeEnginePlanes` also releases. The out-of-memory check has to accept a null `_byte` when `shareWholeImage` is set, or every shared render would fail.

Disposal gains a new aliasing case. When the canvas sits on the former copy, `_byte1` points at `_byte`, and releasing both would free the same block twice. `_byte1` must be nulled when it equals `_byte`, just as it already is when it equals `_WholeAllByte`.

I'll record which planes are fresh in a small local array and touch them all in one call, so they share a single parallel pass. Null pointers and zero sizes are skipped, so unused entries cost nothing. In the branch where only `_byteScale` is missing, only that one is marked. In the fit branch with sharing, `_byte` may still be null from an earlier render or may hold a previous canvas. Whether `enginePlanesFit` and the driver handle both of those states still needs a look. Outside this file, `GetWholeAllPicture` should touch its copy the same way, the driver needs its canvas-making step, and the header comments should describe the new contract.

Tests should pin down several things. With `shareWholeImage`, `makeEnginePlanes` leaves `_byte` null and still succeeds. It still reports out of memory when a required plane fails. Disposing after the canvas has taken the copy's memory frees that block exactly once and clears the ink maps. The piece splitting covers every byte of an unaligned plane, with no piece crossing a 2 MiB boundary. A render on a large image should give the same output as before, with and without the canvas on the source.